A wrapping label whose text contains line feeds shows them wrongly. The text is not broken where the line feed stands, so a message and its second line run together. Explicit line breaks in a label's text should start a new line, the same as a plain label would show them. Its preferred size and its height for a given width should account for those lines, so the label is neither clipped nor overlapping what follows.

Today heightForWidth, sizeHint and paintEvent each build a QTextLayout straight from text() and pass it to layOut, which wraps at word boundaries or anywhere. A QTextLayout does not treat '\n' as a line break. It breaks at QChar::LineSeparator. So a line feed in the text is either drawn as an odd glyph or treated as a space, and the measured height comes out for fewer lines than the text really has. The fix is to give the layout a copy of the text with every '\n' turned into QChar::LineSeparator. I'll put that in a small helper in an anonymous namespace and use it in all three places. If only painting changed, the size hints would disagree with what is drawn. I leave text() itself alone, so the stored text, and what assistive technology reads from it, stays as set. Converting at layout time is simpler than keeping a second string in sync in a setText override.

Some edge cases need care. Text ending in a line feed should yield an empty last line. Several line feeds in a row should give blank lines. A "\r\n" pair would leave a stray '\r', and I'll check whether callers ever pass one. For the tests, a label set to "a\nb" should report a sizeHint height of at least two font lines. Its width should be about that of the longer segment, not the joined string. heightForWidth should also grow once per line feed.